The test harness accepts only one run observer, and the console report is built into it rather than sitting alongside other listeners. A station run cannot keep both a run record and another follower, such as a fault injector, at once. The harness should be able to tell several observers of every step, with the console report as one of them. The station-specific pieces (run record, station table, stations) should also be separated out from the generic harness.

Today TestHarness holds a single observer_ that SetObserver overwrites. It also composes the report string itself and writes it to sink_. Because of that, a caller such as the station test that passes a RunRecord has to choose between that record and any other follower. I'm replacing SetObserver with a bool AddObserver that appends to a fixed array bounded by kMaxObservers. It returns false when the observer is null or the array is full, so adding never silently drops one. The console report becomes a ReportObserver held by the harness and, unless quiet, is the first observer, so observers added by callers are told after it.

run_record.h and station_table.h are moving from harness/ to station/. In this test that means only the two include paths change and SetObserver becomes AddObserver. The test should still show that a hostile device name reaches neither the server nor the screen raw, with harness.passed() true.